Taking every match's texts from a regex object today costs two calls per match: one to take the current match's texts, then one to search for the next match. When there are many matches, that per-call overhead adds up. I want all matches drained in a single call, with a cap on how many are taken and a way to continue afterwards.

Right now a caller that wants all matches loops. It calls RegexTakeCurrentTexts to hand the current match's texts to the RegexTextTaker callback, then calls RegexTryNextMatch with a step budget, and goes on until the search reports 0 or -1. Each round trip crosses the API boundary twice. I'll add one entry point that runs that same loop inside. It takes the same withMatch, lastGroup, take and context arguments, plus `most` as a cap on matches and `steps` passed to each search. It returns the last search's result, so 1 still means a further match is current and the caller can resume, while 0 or -1 keep their existing meanings. The count of matches taken comes back through a reference.

Edge cases: with no current match nothing is taken and taken is 0. Reaching `most` stops after the search that follows the last match taken, probably leaving the next match current. Results must match the manual loop exactly. Tests should compare the output against the two-call loop, and check the cap, the step exhaustion result, and the empty case. The implementation and any bindings still need writing.